The simulated chip wrongly reports that the program on it is waiting for a serial byte when a program that keeps time with SysTick, such as the flasher, checks the line in the middle of its work. Reading flash also does not count as activity. Waiting should be reported only for a real idle polling loop, so that tests of uploads through the flasher in RAM judge it correctly.

Today `pollEmpty` decides the program is waiting when it reads the same empty status register twice with no flash operation, tick or idle time in between. `readFlash` passes straight to `FFlash` without `noteActivity()`, so a program that is reading back flash looks idle. A program that polls the USART inside its work, between pieces of programming and verifying, also hits the same status register twice and looks like it is sitting in its wait loop. I make `readFlash` note activity, which matches the header comment's "flash access". I also use a second signal: a SysTick-timed program's waiting loop reads SysTick each time round, because it counts its timeout, while its work loop does not. So I track `FSysTickReadSincePoll`. It is set in `readSysTick` on the control/COUNTFLAG path, after the branch that returns the counter value. It is cleared when the first empty poll is recorded. In `pollEmpty`, when SysTick is enabled, a poll with no SysTick read since the last one clears `FWaiting` and returns. `std::exchange` resets the flag, so every round must read SysTick again.

Programs that never enable SysTick keep the old rule. The header comment on `waiting()` needs the new condition. Tests should pin three cases. A SysTick loop that reads COUNTFLAG between polls counts as waiting. Polls with no SysTick read in between do not. A flash read between polls stops the waiting.